When a cell's formatting changes while that cell is being edited in the grid, the in-place editor keeps its old layout and no longer matches the cell's new look. The open editor should adapt to the cell's new formatting straight away, without the user having to close and reopen it.

Today TZQGrid::AreaChanged ignores its rect argument and only calls InvalidateSector, so the sector is repainted but an active editor is never told anything. SizeChanged already calls editor_->UpdateBounds when EditMode() is non-zero, but a formatting-only change to an area never reaches the editor. I will keep the invalidation and then check whether the change touches the edited cell. I do nothing if rect is null, if there is no editor, if the editor is not in edit mode, or if edit_view_->Kind() differs from the sector. Otherwise I intersect the edited cell's GetRect() with the rect and call editor_->UpdateLayout only when they overlap. That keeps unrelated changes from disturbing the editor.

UpdateBounds is probably the wrong call here. Formatting changes affect more than geometry, so UpdateLayout fits better. It still needs checking that UpdateLayout exists on the editor and re-reads the cell's formatting. A null rect may mean "whole sector", and I treat it as no notification, which may deserve a second look. Tests should cover three cases. A format change over the edited cell relays out the editor. A change elsewhere, or in another sector, leaves it alone. With no active edit, nothing beyond the invalidation happens.